Reading an NTF input that is slow to arrive, such as a named pipe with no writer yet or a terminal, cannot be stopped today. The window's Stop button and the stop request go unheard until the whole file has been read, so the translation can sit stuck indefinitely. Stop should take effect while the file is being opened and while it is being read.

Today the POSIX ReadWholeFile opens the path once in the InputFile constructor. On a FIFO, open blocks until a writer shows up. The read loop simply retries on EINTR, and ReadAll pulls pieces until the end with no chance for the caller to intervene. Nothing asks whether the translation should stop. The translator does pump messages and check StopRequested, but only between stages, never inside a read. The fix is to let the caller pass a check, a std::function that raises (TranslationStopped) to end the read. I call it before opening, on every EINTR while opening or reading, and hand it to ReadAll so it also runs between pieces. I use a callable rather than a polling flag inside the reader so the reader knows nothing about the window or stop state. The exception passes through untouched. The default empty check keeps existing callers working, and every call site tests `if (check)` first.

Opening now has to loop on EINTR, because an interrupted open otherwise shows up as a failure. The Windows ReadWholeFile needs the same signature and needs to pass path and check into ReadAll, and ReadAll's own signature changes with it. Something still has to interrupt the blocking syscalls, probably the WakeWorkers call in the worker loop, and that needs a look. A test should open a FIFO with no writer, request a stop, and confirm that TranslationStopped comes out rather than NtfReadError.